The process interpreter carries several copies of the same small routines. The code that starts each turn of an activation loop is duplicated in the general activation path and the planned one. The cached native-stack check and the inline frame restore are each written out twice, once for planned activations and once for user function calls in the engine. The copies can drift apart: a fix to one turn's timing, to the stack guard or to the restore checks has to be made in every copy. I want one definition of each, shared by both paths, with behaviour and error reports unchanged.

Today, runActivation and runPlannedActivation each open every turn of their `while (flag(record, PI_CONTINUE))` loop with the same six lines. They clear PI_CONTINUE and read currentTime. They copy PI_CURRENT_ACTIVATION into PI_PREVIOUS_ACTIVATION, store now as current, and add now minus previous to PI_DURATION. activatePlanned also has its own thread_local floor, tActivationStackChecked, with a checkNativeStackOnce wrapper around process_checkNativeStack. It ends with an inlined copy of the bounds checks from Variable_restorePrevLocalVarIndexes. The engine file has the same two helpers a second time, under the names tStackCheckedDown, checkNativeStack and restoreFrame.

The turn prologue is local to this file, so I lift it into a plain function, startActivationTurn(env, record), just above runActivation. Both loops call it, and the body stays exactly as it is. The order of reads and writes matters. Previous has to be read before current is overwritten, and the duration adds the difference between the two. The continue flag is cleared before the bodies run, so they can set it again. The planned path sits inside an anonymous namespace further down, so the helper must be declared before both users. Putting it next to runActivation does that.

The stack guard and the frame restore are used in two files, so a file-local helper is not enough for them. I move the guard into the process header as an inline function with an `inline thread_local` floor, process_stackCheckedDown. The restore moves into the variables header as Variable_restoreFrame, beside the function whose checks it inlines. That gives one floor variable for the whole program instead of two separate ones.

Sharing the floor changes behaviour a little, and I think the change is fine. The check compares the frame address with a floor fixed per thread. Once it passed at some frame, any frame at or above that address passes as well, whichever entry point recorded it. A single floor lets a check that passed in runCall spare a later activatePlanned at a higher frame, and the other way round. The condition stays `here >= floor`, and the floor moves only after process_checkNativeStack returns. So a frame below the floor is always checked for real, and the "Call nesting too deep" abandon still comes from the same function. The restore keeps the same five comparisons. When one fails, it still falls back to Variable_restorePrevLocalVarIndexes so that function reports the damage, as the comment above the fast paths requires.

The old wrappers also need to go. I remove tActivationStackChecked and checkNativeStackOnce here, and their twins in the engine file. Then no stale second floor can shadow the shared one. The `inline` on the variable and the function makes the header safe to include in many translation units. Both files probably already include the headers they need, since they call process_checkNativeStack and use LocalVarsIndexes, but I should confirm that.

Tests should pin the activation times across several continue turns: previous equals the prior current, and duration grows by their difference. They should check that deep recursion through user calls and through planned activations still ends with the nesting-too-deep report. They should also mix the two kinds of entry so the shared floor is exercised. Last, a damaged frame on exit from a planned activation or a call should still be reported by Variable_restorePrevLocalVarIndexes.